The status poller finds the main window's meters, labels, plot and tray icon by their object names at run time, and quietly skips any it can't find. If a widget in the form is renamed or retyped, the status display just stops updating for that widget, and nothing reports a problem. I want the poller to work directly on the main window's generated form widgets and to take the tray icon from whoever creates it. Then a mismatch fails at build time instead of silently. The tray tooltip must still be optional, and the poller must cope with the tray going away first.

Today StatusPoller's constructor calls findChild on the form for ledMeterAGC, ledMeterSNR, textLabelAGC, textLabelSNR, labelReceived and statusPlot, and keeps raw pointers to them. Every use in poll() and setupPlot() is guarded by a null check. The tray icon is looked up lazily inside poll() through findChild<TrayIcon*>() and held in a QPointer. The coupling is entirely by string. A renamed widget in the .ui file leaves its pointer null and the status display quietly degrades, and the compiler cannot help.

The main window already has a generated Ui::KestIpDataForm carrying typed members with exactly those names. So I'll pass a const reference to it into the constructor and reach ui_.ledMeterAGC, ui_.statusPlot and the rest directly. The null guards then go away: setupPlot() only checks whether plotItems_.speedCurve is still null, and poll() writes the labels, sets the meters, rescales the axis and replots unconditionally, still skipping the replot while the window is minimized. Keeping copies of the pointers would add nothing over reading through the Ui struct. Holding a reference does assume the Ui object outlives the poller. The poller is parented to the form, so that probably holds, but the owning window's member order still needs a look.

The tray is different. It is not part of the Ui struct, it can be missing, and it may be destroyed before the poller. Instead of searching for it, I'll take it as a constructor argument and keep it in the existing QPointer<TrayIcon> member. A null or destroyed tray then just means no tooltip, and I'll document that on the constructor. The header can drop its forward declarations of LedMeter, QLabel and QwtPlot in favour of a forward declaration of Ui::KestIpDataForm. The implementation file includes ui_kestipdataform.h. The header comment about widgets being found by name and skipped when missing has to be rewritten.

The construction site in the main window has to pass its ui and its tray icon. I'll need to check where the tray is created relative to the poller. The tests build a fake form by hand with object names, so they have to change to create a real QDialog, run setupUi on it, and point their meter, label and plot handles at the ui members. They then construct the poller with ui and the tray.

The tests should pin down that a poll writes the received megabytes, the centred strength and quality texts and the meter values into the form's own widgets. They should also cover that the plot's left-axis top follows the rate peak, and that the tooltip carries lock state, megabytes and average rate. Finally, a poll after the tray has been deleted, or with a null tray, should run without touching it.